Opening a PDB file in the molecule viewer is slower than it should be. The file is read one byte at a time, and every coordinate goes through the general number parser. Nothing limits the size of a file, so choosing a huge non-PDB file by mistake can stall the viewer for seconds. Files should read faster, with exactly the same lines and coordinate values as today. A file larger than 200 MB should be refused before any of it is read. The viewer should show a box that names the file, and the molecule already on screen should stay.

Today the reader opens the path without blocking, refuses anything that fstat does not call a regular file, and wraps the descriptor in a FILE. ReadPdbLine then pulls bytes with getc under one rule: any byte below 32 ends a line, and after 253 bytes the next byte is lost. It returns the number of bytes taken, and a line of one taken byte carries nothing. Coordinate hands each 8-column field to StrToD. No size check exists anywhere, so a 300 MB file of holes gets read to the end.

I want reading in 64 KiB blocks with read(), moved into a line source of its own that the PDB reader pulls lines from. The risk is the block seams. A line, the byte lost after 253, or a run of control bytes can each start in one block and end in the next, and the line rule must come out identical. I keep 253 as the line limit there and treat any byte below 32 as a line end. I retry read on EINTR. The byte limit does two jobs. fstat's size above the limit marks the file too large before anything is read. A remaining-bytes count also caps reading, so a file that grows after the check is still read no further than the limit.

For numbers I considered keeping StrToD and only speeding up I/O. But the field parse is per atom and easy to make exact. My fast path skips blanks, takes an optional sign, and reads up to 8 digits around at most one point. It divides the integer by an exact power of ten from 1 to 1e8. Both operands are exact doubles and IEEE division rounds correctly, so the result matches what strtod gives. Anything with an 'e' or 'E' after the digits goes to StrToD unchanged. No digits at all gives 0. A second point stops the scan, so "1.2.3" reads as 1.2. A lone "-" or "." gives 0. The finite-value and coordinate-limit checks in Coordinate stay as they are.

For the field parse, the test should compare the reader's result for many awkward fields against StrToD directly. That covers signs, a leading or trailing point, 8 digits, "-0.000", exponent forms, junk and all blanks. The line test needs its own byte-by-byte model of the rule. I feed it seeded random content of at least 300,000 bytes, built from line lengths of 0 to 3 or near 253, printable bytes, bytes of 127 and 230, and bytes below 32 including NUL. I check the whole content plus truncations at 65536+253, 65537 and 1 bytes, so that seams and tiny files are both exercised.

For the size limit, sparse files let me test exactly 200 MB and one byte more without writing that much. The atom record sits at the end, so the file of exactly the limit must actually be read to its last line. It should replace a previously loaded molecule: its atom record count becomes 1, the caption names huge.pdb and the info text is empty. The file one byte larger must leave the earlier molecule's count, caption and info text untouched.

Beyond this test file, the viewer needs the warning box naming the path, in Norwegian and English, with the shown molecule kept. A UI test should check the box text and that the caption, text pane and atom count stay the same. The regular-file opening helper probably moves somewhere shared, and its other callers still need a look.